When a conversation export is cancelled partway, or the write fails, a half-written HTML document is left on disk under its final name. It looks like a complete export but is missing messages. The document writer also reports the item as done (100%) itself, before the file is actually in place, so the job can count a success for a file that never lands.

A document should appear under its real name only once it is complete. A stopped or failed write should leave nothing behind: no truncated document and no stray temporary file. The outcome should be reported only after the file exists under its name.

Today `WriteMessageDocument` takes a wide path, opens that file directly and writes the head. It reports a percentage after each message but the last, and at the end it calls the callback with 100, the error and the path. When the callback answers "stop", it keeps the blocks written so far, still writes the tail, and returns the answer (2). The existing test relies on this: one date block plus `<end>` in the stopped file. `WriteCollectedDocument` creates the parent folders itself. An uncreatable target is reported through the same 100-percent callback.

The cause is that the writer both owns the file's final name and declares the outcome. Any interruption therefore leaves a valid-looking but short document where the real one belongs. It also leaves the success report ahead of anything the job does to finish the file.

Deleting the file after a cancel would not fix this. A crash or kill in the middle would still leave a truncated file under the final name, and a retry could clobber an earlier good export. So I'll have the writer take an already created pending file inside an opened output folder. The writer only fills it in. The caller commits it, which gives it its final name, or drops it, which removes it and leaves no temporary file behind.

Because of that split, the writer must stop emitting the 100 report. The caller reports the outcome once the commit succeeds. This matches the job's reporting, which separates plain progress from a finish step that records the detail line and counts. With three messages the writer reports 33 and 66, and the third step becomes the caller's. Progress calls should still carry the final name, not the temporary one, because that is what the user sees.

On stop, the writer just returns the answer and the caller drops the file. With `stopAt = 1` the log holds a single call and the folder ends up empty. An empty list and a null list should both produce the same head-plus-tail document with no report. Creation failures now come from opening the folder or creating the pending file, not from inside the writer. The "uncreatable file" test for the writer therefore goes away, and that case needs coverage where the folder and file are opened. The same applies to `WriteCollectedDocument`: it no longer makes folders, so its test opens the root itself and checks only head, rows and tail.

The text-file writers (`WriteTextFile`, `WriteMessageTextFile`) need the same treatment, and the recovery job has to create, commit and report for each file. Probably the job's error for a missing stored file changes too, and that needs checking in its tests.

The tests should pin down these points. Before commit, nothing exists under the final name. After commit, the content is intact and the folder holds exactly one file, so no temporary file remains. A dropped file leaves the folder with zero entries. The empty and null conversations produce identical documents.